The main window currently shows the toolkit's generic icon in the title bar and the task bar. It should show the same icon that the package installs for the desktop entry. Users can then recognise the running program as the one they launched, and the window matches its menu entry.

TForm1 probably never sets a window icon today, so Qt falls back to its default. The packaged icon already exists for the desktop entry. The clean fix is to load that same image into the form's windowIcon, so there is one source of truth. Drawing or embedding a second copy would drift from what the package ships. Separately, the app headers are moving under app/qt, so this test's includes for Gauge, RadioGroup and Utarvik need to follow them. The same applies in other sources that include app headers, such as the one that pulls in Application and Boxes.

The test should check pixel content, not just that an icon is set. I plan to load the packaged file through a build-provided path macro, TARVIK_PACKAGED_ICON, and assert it is not null. Then I construct the form, render its windowIcon at the packaged image's size, and compare the two images. Both get converted to ARGB32 so a format difference doesn't cause a false mismatch. The build system still needs to define that macro for the test target.